pmvctl can read and write individual settings, but it cannot produce the page of device settings that goes into the device passport, and it cannot report on a saved profile. Users need two commands by name. `passport` reads the settings from the connected device and prints the page as text, PDF, or both. `report PROFILE` builds the report from a stored profile, and can optionally read settings and coefficients from the device first and save them into that profile. Reporting on a profile alone should not require a serial port to be present.

Today RunPmvctl parses the arguments, picks the Command entry and builds a Session. It then always calls session.Open(overrides) before command->run, and returns session.Finish(code) if opening fails. That suits every existing command, because each one talks to the device. The new report command, though, only needs the line when it reads from the device first. Without that, it is pure file work, and forcing a port open would make it fail on a machine with no device attached.

I want to keep the table-driven design. I'll add an optional predicate to Command, a plain function pointer that takes the parsed Arguments and defaults to nullptr, meaning "always open". I'll pass ReportNeedsLine for report, which should probably return true only when --read is set. Existing entries leave the field unset, so their behaviour stays the same. A bool field would not be enough, because the answer depends on the flags. Opening the port lazily inside each run function would scatter the Open/Finish error handling across commands. The passport entry takes --pdf as a value option and --text as a flag, with zero words. Report takes --pdf, the flags --read and --text, and exactly one word, the profile. The usage string has to list both commands.

RunPassport, RunReport and ReportNeedsLine still need writing, in a separate report module that I'll include here. I also need to check that those run functions cope with a session that was never opened. Tests should cover three cases: report without --read succeeds with no port available; report --read still fails through Finish when the open fails; and passport still opens the line.